Text-heavy recordings are slow to record and to replay. Jobs write thousands of texts per page, and most are unclipped, unrotated and transparent. Yet every text still stores a clip rectangle, and replay pays for a painter save and restore and a font-metrics lookup each time. Unclipped text should record compactly and draw cheaply.

Today every text goes through OpText. The reader accepts a clipped byte of 0 or 1 and then always reads a rect, x, y and the string. The painter sink's text() saves the painter, builds a QFontMetricsF, sets the font-colour pen and restores, for every non-empty text. I'll have the writer emit a separate opcode for unclipped text that carries only x, y and the string. The reader then replays it as text(false, an empty TInchRect, x, y, text). OpText now always carries clipped == 1, so the reader should reject any other value rather than accept 0.

That rejection breaks older recordings that stored clipped == 0 under OpText. Whether those must still load needs a look, probably alongside the header or version handling. The sink side changes with this: it caches ascent and height in setFont and keeps a fast path for unclipped, unrotated, non-opaque text. Tests should round-trip clipped and unclipped text and check that OpText with clipped 0 is rejected.